A finished game can't be analysed from the Game menu today, so players can't see where they went wrong. Add an "Analyse Game" menu item and N / Shift+N keys that jump to the next or previous mistake in review. A game file that already holds its analysis should show it as soon as it opens.

At present the AppDelegate header forward-declares the coach and board classes and gives coach() as a way to find the BoardCoach on the current board. There is no handle on game analysis, and no menu action for it. I am adding an AnalysisController that is built in startCoach next to the BoardCoach and parented to the board. I find it again through an analysis() accessor that mirrors coach(): a findChild lookup by object name, returning null when no board is up. Keeping an owned pointer instead would mean clearing it whenever the screen changes, and the lookup avoids that.

The header needs a forward declaration, the accessor, and an m_analyse action. retranslateMenus gives that action its text. The action also goes into m_boardActions, like the two N / Shift+N step actions, probably so they are only enabled while a board is up. Every handler has to allow analysis() to return null. I also pass the record and path to BoardViewController, probably so the analysis can be saved with the file. Tests should check three things. A file that carries analysis is analysed when it opens. The stepping keys do nothing without a board. The shortcuts dialog lists N and Shift+N.